Three gaps in the list control. Right-clicking a list does nothing, so the contextual menu that handlers build is never offered. A file dropped on a list is judged only by a hand-split extension check and folders are not rejected. Callers that ask whether any row matches a key must scan every row, which is slow on long lists. Wanted: a working contextual menu that tests can drive, file-type checks shared with the rest of the framework, and an instant "no such row" answer.

Today `OpenContextualMenu` is an empty body, so whatever `Event_ConstructContextualMenu` would build never appears. I will have it build the base `MenuItem` and return early when the handler declines or leaves the menu empty. A real popup blocks a test, so I want a small seam next to the class. It records the texts offered and answers the next menu with a given item's text, where an empty or unknown text dismisses it. `Accepts` currently lower-cases the name and matches it against `AcceptedExtensions`, requiring the name to be longer than the extension. It never checks whether the item is a directory. I will drop that helper, defer to `FileTypeRegistry::Accepts` with the filter, and refuse directories and empty filters.

For the key lookup I keep a `QHash` from key to a count, not a set, because two rows can share a key and removing one must not erase the other. I don't map keys to row indices, since removals shift them; the first match is still found by scanning. The counts must follow every change to a row's text. That means `AddRow`, `SetCell` on column 0 only, `RemoveRow` (counted before the item is taken), and `DeleteAllRows`. Setting the key function recounts existing rows. Without a key function nothing is counted, so the check answers false. Tests should cover duplicate keys surviving one removal, a rename through `SetCell`, clearing, folders being rejected, and the menu seam recording texts and dismissing on an unknown answer.